The logo converter accepts only a narrow kind of BMP: uncompressed 8-bit palette or 24-bit pictures stored bottom up with the basic header. Bitmaps that ImageMagick and similar tools write by default are refused. These include RLE8 palette files, 4-bit and 1-bit pictures, the 108- and 124-byte headers, and rows stored top down. Users should be able to drop such files in as logos and see them on the display exactly as the tool shows them. Kinds that can't be converted, and damaged or inconsistent files, must still be refused cleanly.

Today the converter parses a fixed-size header array and accepts only two depths, 8-bit palette (kPaletteDepth) and 24-bit true colour. The rules show in the refusal table. A negative height, meaning rows stored top down, is refused. So is a 4-bit palette, and so is an image size field smaller than the pixels. A header read as stored also fails HasConvertibleSize. That is probably because of its height or header size, even though the fields themselves read fine. The compression field is probably never consulted, so an RLE file is either refused or misread. This is why a default `convert rose: -colors 200 -type palette x.bmp` is unusable as a logo: ImageMagick writes it as RLE8.

I want the header reader to take the info header size from offset 14. It should accept 40 bytes and anything larger, like 108 and 124. The 12-byte core header should be refused, and so should a header size that runs past the file. The pixel data offset should be checked against both ends: it can't lie past the file or inside the headers. Height becomes a magnitude, with the sign deciding row order. A PictureHeight helper gives the test something to check, and HasConvertibleSize should then accept the 640x480-style header. Depths 1, 4, 8 and 24 are accepted, with palettes of up to 256 entries. The table is sized from the depth when the colour count is zero. A count beyond 256 is refused, and so is a palette depth with no room for a palette. Compression 0 is fine for any depth. RLE8 is allowed only with depth 8 and RLE4 only with depth 4. Bit fields, JPEG and PNG are refused. 2-bit pictures stay refused.

The decoders are where care matters, because an encoded stream can claim anything. The design rule is that the output buffer is the picture and nothing else. It starts black. Runs are clipped at the row's end. Deltas that move past the right edge or over the top simply stop placing pixels. Literal runs are padded to a 16-bit boundary. A stream that ends early, even in the middle of a literal or without an end-of-picture code, leaves the rest black instead of failing. Because a few RLE bytes can claim 8192x8192, I want an upper bound on encoded pictures (kMaxPicturePixels) so no huge buffer is allocated. Uncompressed data, by contrast, must be fully present, so truncated 24-bit or palette data is still refused.

I could special-case each tool's output, but a general decoder driven by the header fields is simpler. It also matches what other readers do. The oracle should be the tool itself: I'll decode with `convert ... rgb:-` and map to 5-6-5 or 3-3-2, so the expected pixels come from outside the code under test.

The tests then fall into three groups. An image-tool test generates real files: RLE8 by default, odd widths, a 4-bit file with a 124-byte header, 1-bit with 108 bytes, and 24-bit. It also derives top-down and RLE4 variants, because ImageMagick doesn't write those directly. For each it asserts the header size, depth and compression first, so every row really tests what its name says, and then compares on both display depths. A hand-written stream test on a 4x2 picture pins down clipping, delta, padding, truncation and RLE4 nibble alternation, and checks that bytes past the picture stay zero. The refusal table grows to cover each rejected kind and each bad offset.

Elsewhere, the helpers gain FieldOf and TopDown as well as wrappers around convert. The logo command should now pass over candidates it can't use, like ones that don't fit, and take top-down ones. A flash-level test probably belongs there as well.